When an imported extension row is not saved, AddTelNumber returns only a reason string. A caller such as the number import cannot tell whether the row failed because a number or status field was not a whole number, or because the store refused the write. Callers need to tell these apart so imports can report bad input cells separately from storage failures.

Right now AddTelNumber assigns TelNum, TelName, Address, the eight GroupNo slots, Status and Msg through q.Assign. It then calls q.Post, all in one short-circuit chain that fills the same error string. Once ok is false the caller gets a message and nothing else, so an Assign refusal looks just like a Post refusal. In the rest of the project, Assign failing most likely means a value would not convert to the column's whole-number type. The import wants to report that case apart from the rest.

I'll add an optional bool *conversionError parameter, defaulting to nullptr in the header so existing callers still compile. It gets cleared on entry, before the empty-TelNum early return, and set only when the Assign chain fails. Post becomes a separate step, so a Post failure leaves the flag false. Cancel and Close behave as before. A test should check three things: a fractional group number such as 2007.5 sets the flag, a store refusal does not, and a success leaves it false.